Mouse-up and click callbacks on 2-D objects (texts, RTF texts, images, polylines) report the wrong local point. At the press and during a drag these objects are treated as living in viewport units, but at release the mouse is pushed through the camera as if the object were 3-D. Scripts that read where a 2-D object was clicked need the same point the press gives.

The drag code already knows which objects are 2-D. A file-local isOverlay in an anonymous namespace tests for OBJECT_TEXT, OBJECT_RTF_TEXT, OBJECT_IMAGE and OBJECT_POLYLINE. CTRL_dragVelocity uses it to take the viewport mouse directly as the target, and CTRL_constrainMouse uses it to skip worldToScreen for those objects. The left-button-up handler has no such branch. It calls currentViewport->screenToWorld on the viewport mouse whenever there is a current viewport and converts that result to the hit object's local frame, so overlays get a camera-projected point that means nothing in their viewport-unit space. I do not want to copy the type test into the mouse handler, because two copies would drift. Instead I move it out of the anonymous namespace under the exported name CTRL_isOverlay and declare it in the drag header, next to a comment saying these objects' world coordinates are viewport units.

The two existing call sites only need the rename. In onLeftButtonUp, an overlay takes the viewport mouse unchanged. A 3-D object still goes through screenToWorld, and it keeps a zero vector when there is no current viewport. A test should click an image and check that the local point at release equals the one derived from the viewport mouse.